In the question settings form, the text boxes and memo fields have no accessible name. A screen reader lands on the attachment file boxes, the attached-text memo and the question-note memo and announces only "edit" or "text". The Russian caption beside each field never reaches assistive technology. Each field in this form should be announced by its visible caption, the same way the other settings and password dialogs now name their fields. Without that, someone using a screen reader cannot tell the fields apart or know what to type into each one.

Today `TfrmSettingsQuest` places each caption with `addNote` and each field with `addLineEdit` or `addMemo`. Nothing ties the two together. Their only link is the geometry: the label sits at `kMargin` and the box at `kBoxLeft` on the same `top`. Assistive technology does not infer a name from layout, so a `QLineEdit` or memo with no accessible name of its own is announced anonymously. The fix is to make each caption `QLabel` the buddy of its field, because Qt derives an accessible name from a buddy label. It also gives keyboard users mnemonic focus if a caption ever gains an ampersand.

I could set the name with `setAccessibleName` and repeat the caption text instead. That duplicates strings that are already on screen, and the two copies can drift apart. The other dialogs in this set, such as `TfrmSettingsTest` and the password windows, use `setBuddy`, and I want this form to match them. `setAccessibleName` only makes sense where no single caption exists, such as the three time boxes elsewhere.

`addRowBox` is the shared path, so I keep the `QLabel*` that `addNote` returns and call `setBuddy` on it with the new box. That covers every row built through it, and probably the attachment rows as well, though `addAttachmentRow` still needs a look. `cLabelText` and `cLabelNote` are built inline and created before their memos. `setBuddy` needs the target widget, so I create `cMemoText_` and `cMemoNote_` first and then chain `->setBuddy` onto the `addNote` call. Creating the memo first changes sibling order, and with it stacking, but not the tab order among the fields, because the caption labels take no focus. The rects do not overlap, so stacking should not matter, and the memos are probably still reached in a sensible tab sequence. I should confirm that.

A test should open the form and check that each named line edit and memo reports its caption text as the accessible name. It should also check the buddy for `cLabelText` and `cLabelNote`.